When many bodies are placements of one shape, as a read STEP assembly yields them, STEP export currently treats each body as an unrelated shape. It writes the same geometry once per placement, which makes files large and export slow for big assemblies. Exported STEP should write a shared part once and refer to it by placement. Names, colours, volumes and positions must still read back per body. The export benchmarks also need a case with thousands of placed copies, so that this path is measured and regressions show up.

The benchmark file builds body sets and runs two captures over them, BM_BareStepWrite and BM_CheckedStepExport. The existing inputs are pinBodies, which gives each pin its own cut block and so its own geometry, and sampleBodies for the linkrods. Neither is a set where many bodies share one TShape at different locations, and that is the case the export side is being changed to handle. In fillXcafDocument the export is moving from wrapping every located shape in a compound to letting placements of one part refer to a single copied part. A benchmark that never presents shared shapes would not exercise that path at all.

So I add placedCubes. It makes one 10×10×10 box and moves it 4,096 times on a grid of 16 per row, 16 rows per layer, 16 layers, with a spacing of 20 so no two cubes overlap. Every body keeps the same colour and gets a name with a non-ASCII word, so name encoding stays in the timed work. I use cube.Moved(shift) rather than rebuilding the box, because building a fresh box each time would give distinct TShapes and defeat the sharing. That needs gp_Trsf included. The count of 4,096 is large enough that writing the geometry once per placement would clearly dominate the time.

I register both captures for placedCubes next to the pins ones, in milliseconds. The bare write shows what the writer itself costs. The checked export adds the read-back verification, which has to cope with many top-level bodies that share one part. Correctness lives in the fidelity tests elsewhere, not here: fewer MANIFOLD_SOLID_BREP entries than half the solids, and per-body volume, name and colour matching a file written with each body as its own part.